history and report can only answer from one station's ledger, so nobody can get figures for the whole production line without gathering every station's file by hand. I want history and report to accept `--line URL` and answer from the line's PostgreSQL database instead, using the same figures and the same output as for a single station. When that database cannot be reached or read, or the build has no PostgreSQL client, the command should fail with its own exit status and the reason `line-error`, not be reported as a ledger fault.

Today runLedgerCommand always picks a local ledger through chooseLedger, opens it with Ledger::openExisting and hands it to history or report. Every failure goes through fail, and fail always takes its status from verdictOf(Reason::LedgerError), which is the file status. The JSON end line has the same limit: endLine writes ledger-error for any exit that is not success. Nothing in this path knows about the line's database. A line failure would therefore be reported as a ledger problem with the wrong status.

history and report already take a Ledger& and run their queries against it. So I will not write a second set of queries against PostgreSQL. Instead I open an empty ledger with Ledger::open(":memory:") and let the line module copy into it only the attempts the answer needs. For history that is line::loadUnit with the serial. For report it is line::loadPeriod with queryOf(options). Then I call the unchanged history or report on that ledger. This way the whole line is answered by exactly the same code as one station, and the figures cannot drift apart. How a unit seen on several stations ends up counted once is up to the loaders and the existing queries, and it still needs checking there. In runLedgerCommand I branch to this path first, whenever lineUrl is set.

fail gets a status parameter that defaults to kExitFile, so every existing caller keeps its behaviour. endLine chooses the reason from the exit: LineError for kExitLine, LedgerError otherwise. A build without a PostgreSQL client is checked up front with line::available() and fails with kExitLine and a plain message. A load error is reported as "the line: " followed by the loader's text. If the in-memory ledger itself fails to open, that stays a file failure, since it is local. Elsewhere, Reason::LineError and kExitLine need entries in the reason and status tables, and Options needs lineUrl with its `--line` option.

Tests should pin down the following. With `--line` in a build without a client, the command exits kExitLine and the JSON end line carries reason line-error and the message as its detail. Ordinary ledger failures still end with ledger-error and the file status. A history or report loaded from a line gives the same output as the same attempts in a station ledger.